Expanding or collapsing a recorder in the cloud upgrade device list, or clicking a column header, should leave no row ticked. Today it only clears the select-all box, so individual rows the user ticked earlier stay ticked. Those rows may have moved, or may now point at different devices, so a later batch download or upgrade could act on devices the user never meant to pick.

Right now ExpandRecorder, CollapseRecorder and OnListHeaderClick each call m_lstctrlDev->SetAllCheck(0). That clears the select-all state, but it probably does not reset each row's own check box. After the rows are inserted, removed or re-sorted, any boxes ticked before are still set. I am making "clear every tick" one private helper, ClearAllChecks. It calls SetAllCheck(0) and then loops over GetItemCount() calling SetCheck(row, 0). I put it in a helper rather than copying the loop into three callers so the three paths cannot drift apart. I keep the SetAllCheck(0) call so the header box stays cleared as before. The helper needs a declaration in the header. In the expand and collapse paths I call it at the same point SetAllCheck(0) was called, before rows are changed. In the header click path I call it after the rows are restored.

The existing header-sort test currently ticks rows with list->SetAllCheck(1). If SetAllCheck only drives the header box, that setup may not really tick the rows. So the fixture gets a TickAll helper that calls SetCheck(row, 1) on every row. A test should tick rows, then click a header or expand/collapse a recorder, and check that every row reads unchecked afterwards, not just the header box.